The store test for a chat file's state updates has grown into a walk through a file's whole life: the uploading state, the upload, confirmation with its time, the local path, a reader row, and removal of the topic. Most of those steps are already covered elsewhere or belong to other tests. That makes this test long and hard to read. The test should be trimmed to the one thing it names. An uploaded file's state and its place on the server are written together and read back as such. It should keep the check that peer content that does not parse is refused and leaves no attachment behind.

Today stateUpdates in the DBChat test class inserts a file chat with msg id "u-1". It then calls updateMsgState, updateMsgStateAndContent, updateMsgStateAndTime and updateFilePath in turn. After that it compares msg_state, msg_time, file_path and content, inserts a DBChatReader row, and finally calls removeAllOfTopic and counts rows in TTT_CHATT and TTT_CHATT_READER. The whole trip lives in one test, so a failure anywhere hides which write broke. It also ties this test to the reader table.

I'll keep only the write that matters, updateMsgStateAndContent with MsgStateUploaded and the uploaded JSON. Then I compare msg_state and content from TTT_CHATT. For the expected state I use QString::number(MsgStateUploaded) rather than a literal digit, so the check follows the enum. The other steps probably have their own coverage, or should get it in narrower tests. I still need to check that before relying on it, and I won't cram them back in here.

Once DBChatReader is gone from this test, its include is no longer needed. I drop it, provided nothing else in the file uses it. The comment above the test changes so it describes the narrower intent. The parse-failure check stays as it is: setContent with ContentTypeFile and "[1, 2" must return false and leave fileName() empty. That pins down that bad peer content leaves no attachment on the object.